The chart window ("Ábaco") shows only the chart of the last calculation. The user has no way to see how the design answer changes across a sweep of inputs, which is the sizing curve, or to export it. They also cannot read exact values off a plotted curve. The window should offer the sizing curve as a second view beside the chart, with export to PNG, SVG and a semicolon-separated CSV. Image exports should write whichever view is on screen, under a fitting file name. Hovering near a curve point should show that point's x and y values.

Today ChartWindow puts a single FigureScroll directly in its vertical layout. The PNG and SVG buttons always write figures(), the stack's figures, under m_fileStem. ChartView only paints. It has no mouse tracking, so the user can only eyeball values against the axes. The window has nowhere to put a second view, and the exports have no notion of "what is shown".

I'll wrap the scroll area in a QTabWidget. It gets a single "Á&baco" tab and tab-bar auto-hide, so a window without a sizing curve looks exactly as it does now. Document mode keeps it flat. The curve tab is created lazily on the first call to setSizingCurve, a SizingCurveTab defined in its own file. Later calls only pass the new input and separators along. I don't want a separate dialog: it would duplicate the export buttons, the caption and the out-of-date handling. A tab also lets one pair of buttons follow the user's focus. The CSV button belongs to the tab itself, because only the curve has tabular data. Its click goes through the window's saveAs so the save dialog and the error reporting stay the same. The bytes come from the tab's csv(), written with writeBytes.

For exports I'll add shownFigures(), which returns the curve's figures when the curve tab is current and figures() otherwise, and shownStem(). The stem swaps "-abaco" for "-curva" when the curve tab is current, so "caso-a-abaco" is offered as "caso-a-curva". If a stem ever lacked "-abaco", replace would leave it unchanged. That is acceptable, though it's worth a glance at how m_fileStem is built. curveFigures() is public so the report can draw the curve. It returns an empty vector before any curve is set.

For the tool tip, ChartView turns on mouse tracking. valuesAt recomputes the layout with layoutFigure on rect() and font(), then finds the nearest curve pixel within 8 pixels, comparing squared distances. The catch is mapping a pixel back to its data point. I assume L.curves[i] holds one pixel per series point, except points with x or y ≤ 0 on a logarithmic axis. I'll mirror that skip while walking the points, and guard k against the pixel vector's length so a mismatch can't index past it. I also bound the loop by both the curves and the series counts. I should confirm that layoutCurves drops nothing else, clipping for example; if it did, the tip would name the wrong point. The text uses the axis titles and figures::number with the figure's separators, so decimal commas match the chart. An empty result hides the tip. Recomputing the layout on every mouse move is simple and probably cheap enough; I could cache it if it proves slow.

The layout side needs work too. Refused stretches ("bands") must widen the x range and get captions that avoid the curves. That lives in the figure layout code: fit takes each band's low and high on the x axis, and layoutBands places captions along the band, or upright, or in the legend. The header needs the new members, the QTabWidget forward declaration and the sizing_curve include. Whoever computes results must call setSizingCurve.

Tests should cover several things. The tab bar stays hidden until setSizingCurve is called, and two tabs appear after it. The exports follow the current tab in both content and proposed name. curveFigures() is empty before any curve is set. valuesAt returns the right formatted values at a point's pixel and an empty string far from any curve, including on log axes with non-positive points skipped. The figure-fault sweep over every sizing curve of the worked examples should show no band caption outside the plot, crossed by a curve, or overlapping other names.